The zl-sim simulator's usage text is only a bare list of option names. It doesn't say what the tool does: serve a simulated console on a pseudo-terminal, print its path and run until interrupted. It also doesn't say what any option means or what the defaults are. There is no way to ask for help either. I'd like a proper usage message that explains the tool and each option, with its default where there is one. `--help` should print that message to stdout and exit successfully, so people can learn the simulator without reading its source.

Right now Usage() writes a terse fprintf block to stderr. It names every option on a few wrapped lines, such as --link DIR, --firmware 1.10 and --baud 19200, and explains none of them. The argument loop in Serve compares each argument against the known options. Nothing there handles --help, so asking for help probably falls through to whatever the unknown-option path does.

I'll move the text into one constant string, kUsage. It opens with a line describing the tool: a simulated ZL-500-40K console on a pseudo-terminal that prints the path and runs until Ctrl+C or SIGTERM. After that comes one aligned line per option, with defaults where they exist: COM 1, firmware 1.10, 19200 baud, seed 1. The firmware entry lists 1.01, 1.02 and 1.10, and says any other version is one the program does not know. Usage() then becomes a fputs of kUsage to stderr, so error paths keep writing to stderr.

--help writes the same string to stdout and returns 0, because explicit help is a success and should be easy to pipe. I put the check first in the loop body, before the option chain, so it never reaches the unknown-option handling. One string serves both streams so the two can't drift apart. The --chatter-without-line-ends entry is too long to leave two spaces before the alignment column, so its description sits after two spaces, past the column.

Other places that document the options, such as a README, probably need a look as well. A test should check that --help exits 0, writes the text to stdout and nothing to stderr, and that an unknown option still prints usage to stderr with a failing status.